The C interface can only compress at the default level into a caller-supplied buffer, through zarn_compress and zarn_compress_parallel. Callers such as the demo program and the cross-codec benchmark need one call, zarn_compress2, that takes a level (0 to 6), a records hint and a thread count, and hands back a library-allocated buffer that is released with zarn_free. Levels this build does not offer yet should fail cleanly, so tools can skip them.

Right now the entry points go through compress_fixed with either compress_into or default_parallel. Both produce the default level and write into a buffer the caller has sized. That suits one level, but the demo and the benchmark want to sweep levels 0 to 6 and get an output of whatever size results. The wrapper has two other helpers I can build on: guarded, which turns an exception into a chosen error value, and hand_out, which gives a Bytes buffer to the caller. So zarn_compress2 fills a local Bytes with the chosen operation and returns it through hand_out. I reserve src_len / 3 + 1024 up front as a guess at the output size. I pick the operation through a small level_op switch that returns a LevelFn, with null for any level not built yet. Each new level then means one new case, not a branch in the exported function.

Argument errors return -1. These are: a null out_ptr or out_len, a null src with a nonzero length, a level outside 0 to 6, a nonzero records value (records coding isn't here yet), and a level with no operation. A failure inside the library returns -2. A threads value other than 1, including 0, selects the parallel path. Tests should pin down several things. Level 0 should round-trip through zarn_decompress2 for both threads == 1 and threads == 0. Empty input with a null src should succeed. Levels 1 to 6 and a nonzero records value should return -1 and leave no allocation behind. The new function also needs declaring in the public header, which I still need to check.